The help topic that F1 opens at the clock terminal ("clockterminal") should quote the messages employees actually see: invalid ID, not scheduled, punch error, the three punch results, and the message shown when a punch is kept. Today nothing ties the topic's text to the terminal's real wording, so the two can drift apart without anyone noticing and confuse employees.

The F1 test checks only that the viewer opens on the "clockterminal" topic and that the ID field stays empty. The message strings come from the punch road code: invalidIdText, notScheduledText, punchErrorText, resultText for codes 0 to 2, and keptText with a time of day. Nothing compares them to the help text. I'll reach into the viewer's txtTopic browser, take its plain text, and require each message's first line to appear in it. Only the first line counts, split on "\r\n", because later lines probably hold variable detail or layout the help page doesn't repeat word for word. The help HTML likely uses non-breaking spaces, so I turn U+00A0 into ordinary spaces before searching.

For the messages that need an employee I'll build a CurrentEmployee named Ann. For the kept message I'll parse "07:58". So the help content probably needs rewriting to quote those rendered lines exactly. Each failure should print the missing message, so I can see at once which one has drifted.